The display test controls still talk to SDL directly. They include it, read captured frames back through an SDL renderer, and get window ids from SDL, even though the rest of the display path now goes through the host screen and key layer. Nothing outside the drivers should depend on SDL, so the controls need to work purely through that layer. Tests also need a single call that makes libraries, entry points or the DirectDraw driver fail. A control reset must clear every such fault, so one test's faults never affect the next.

Today this file includes SDL.h and the sdl keys and screen headers. When frame capture is on, CaptureRendered is handed an SDL_Renderer and calls SDL_RenderReadPixels in XRGB8888. If that read fails, it clears the capture and records zero size. DesktopWindowId asks SDL_GetWindowID for the real window, and InjectKey asks sdl::ExtendedKey whether a key is extended. These are the last places where the controls know about SDL, and they have to go through host:: instead.

For capture, I am changing the rendered hook so that it delivers a finished buffer of 0x00RRGGBB pixels with its width and height. CaptureRendered then just copies width times height values. The failure branch goes away, because reading pixels back becomes the host screen's job. I still need to check that the host only calls the hook with a valid buffer, and what it passes if its own read fails. For the window id, windows::RealWindow probably now returns the host's numeric id directly, with 0 meaning none, but that needs a look before I rely on it. Key injection keeps its behaviour: the low byte of the virtual key goes to host::ExtendedKey.

The layouts module is being narrowed to describing layouts and naming the matching host PixelLayout. The presentation path no longer reads palette pictures through ReadPicture. It expands each index to a grey itself. That leaves ScreenPixels and ScreenPixel as the only callers of ReadRGB and ReadPicture. I could keep them public in layouts, but they would be the only reason that header still pulls in vector and cstdint. So I am moving them, along with Widen5, Widen6 and Pack, into this file's anonymous namespace with the same behaviour. That includes widening 5- and 6-bit channels so that full intensity reads 0xFF, and reading pal8 as Pack of the index three times. That matches the 0x010101 grey that presentation uploads, so tests that compare the screen with the window still agree. ReadPicture still skips row padding by stepping through the pitch.

For faults, I want one control that takes a DisplayFaults. It copies libraryMissing and entryMissing into libraries::libraryHooks and assigns the driver-level part into directDrawHooks through its DriverFaults base. This relies on DisplayFaults deriving from or converting to DriverFaults, which the header has to declare. Setting fields one by one would be easy to get out of step as new faults appear, so the slicing assignment keeps it short.

Reset matters as much as setting. ResetDisplayControls currently clears only lockRefusal and the rendered hook. I am replacing both directDrawHooks and libraryHooks with freshly constructed defaults, so no fault outlives its test. The catch is that this also resets every other field, such as waitForRealBlanks. I need to confirm that the default-constructed values are what tests expect after a reset, and that nothing sets those hooks before ResetDisplayControls runs and expects them to survive it.

Tests should check the following:
- ScreenPixels and ScreenPixel per layout, including 565 and 555 white reading 0xFFFFFF, BGR orderings, pal8 grey, and out-of-range coordinates returning 0.
- A captured window frame that records the size and pixels the host delivered.
- Missing-library, missing-entry and driver faults that take effect after being set and are gone after ResetDisplayControls.
- Injected extended keys such as the arrow keys still being flagged as extended.